The shared test helpers have built up code that earns little. There is a wall-time accessor on the fake clock that no test reads. There is a factory that builds a work queue together with recording events, and it hides simple setup. The probe has two constructors that could be one. Trim the helpers so that tests stay short and direct to read.

Today the fake clock exposes wall(), and probably nothing reads it. The clock already reports its time to the base class through readWallUSec. cProbe has both a defaulted constructor and an explicit one that takes a callback, and a single explicit constructor with the callback defaulted to nullptr covers both. newRecordingQueue creates a cWorkQueue and a cRecordingEvents and wires them through setEvents. Its only real users are the WorkQueue fixture and the AIO-less test, and each can do that wiring inline. The AIO-less test can instead install a cRecordingEvents(false) on the fixture's queue and then reuse addLogged and pass.

Before deleting anything, I need to check every test that uses these helpers. The WorkQueue fixture constructor has to build mpEvents and mpQueue itself. The new member order has mpEvents first, so I should check that the declaration order matches. Callers that create cProbe with no arguments still compile through the default argument. The tests should still show that a queue without AIO support turns an I/O work into a periodic one that runs on every pass.